The password test file keeps its own private helpers for driving a modal dialog once it opens and for typing into a line edit. The proctor dialog tests now need the same helpers. Give them one shared home so the tests stop carrying copies of them.

Right now this test file defines WhenOpen and Type in its anonymous namespace. WhenOpen queues a zero-delay QTimer::singleShot. The timer finds QApplication::activeModalWidget(), dynamic_casts it to T, asserts it is not null and runs the step. Type focuses a QLineEdit, sends the text with QTest::keyClicks and presses Return. The proctor dialog is now wired in from several places: Ctrl+F12 and the system password on the end screen, and its regrade runs GradeCandidateAgain. Its tests will probably need these same modal-driving steps. A second private copy would drift, so I move both helpers into a shared testing header next to exam_screen_fixture.h and include it here.

The PasswordTest cases should keep calling WhenOpen and Type unqualified, so the shared versions need the same names and signatures. I still need to check whether they sit in a namespace that the tests can see. The header also has to pull in QTimer, QApplication, QTest, QLineEdit, <functional> and gtest itself, because ASSERT_NE inside the lambda needs gtest. A failed assertion there only ends that lambda and not the test, same as before. The existing password tests passing unchanged pins the move down.